The tree-print tests each carry their own private copies of two helpers: one that runs an external tool such as pdfinfo or pdftotext and captures its output, and one that launches Kvistal headless in a given program folder and collects its exit code, output and filtered error text. Other test files probably need the same behaviour, and keeping separate copies lets them drift apart. The tree-print tests should use shared, project-wide versions of both helpers so that every test starts tools and Kvistal the same way, with no change to what the tests check.

Today the test file defines, in its anonymous namespace, a small `run(program, args)` that starts a QProcess, waits up to 60000 ms, and returns stdout, or a placeholder string like "<program failed: stderr>" if the process times out or exits non-zero. `pdfPages` and the page-text lambda both rely on it, and so does the check on the first page of the command-line-produced PDF. Next to it there is a `Run` struct holding exitCode, out and err, plus `runKvistal(folder, args)`. That function removes DISPLAY and QT_QPA_PLATFORM from the environment, sets the working directory to the folder, starts `$KV_BUILD/bin/Kvistal`, waits 120000 ms, reports -2 on an abnormal exit, and drops stderr lines that begin with "QStandardPaths:" as well as empty lines.

The problem is duplication. Starting Kvistal with no display and starting a PDF tool are not specific to tree printing, and other test suites probably have their own copies of the same code. I want a single definition of each so that a change to the timeout, the environment handling or the stderr filter happens in one place.

My plan is to add two includes and drop the local definitions. The Kvistal launcher moves to a header in the exchange test area, which I'll call KvistalProcess.h, under the `kvtest` namespace, and I add `using kvtest::Run; using kvtest::runKvistal;` so existing calls like `r.out.contains(...)` compile unchanged. The tool runner becomes `ToolOutput(program, args)` in ToolOutput.h. Because `run` appears only a few times, I'd rather rename those call sites than add an alias, since the new name makes it clear that the call returns output. One of them runs past the line width once renamed, so I wrap it. I'm not adding an overload or a compatibility shim, since nothing else in this file uses the old names.

Edge cases depend on the shared versions matching the behaviour this file relied on. `pdfPages` matches "Pages:\s+(\d+)\n" and returns -1 when there is no match, so `ToolOutput` needs to return stdout as a QString, and on failure something that won't match, such as the old "<... failed>" text. The `runKvistal` in the other header has to keep -1 for a timeout, -2 for a crash, the removal of DISPLAY and QT_QPA_PLATFORM, the working directory, and the QStandardPaths filtering. Otherwise any test here that asserts an empty `err` would start failing. I still need to check those headers, or write them to match, before I depend on them.

Other files will change too. The two new headers and their sources have to exist and be added to the test build so this target links against them. Any other test that kept its own copy should move to the shared ones in the same pass, though I only know for sure about this file. The QProcess include and the other includes here may no longer be needed once the helpers are gone. I'll leave them for now and check later.

No new assertions are needed, because this is a refactor. The existing tree-print tests are the check: the page counts from pdfinfo, the single occurrence of "Åsa Lindqvist" on page 1, the "(2 sidor)" output and the "Berg 1\n" text on the first page should all pass as they do now. If the shared helpers don't have tests of their own yet, a small test that the launcher filters QStandardPaths lines and reports exit codes would be useful where they live.